When the server sends a page a large message, such as a big file's contents, it goes out as one unbroken WebSocket frame. The page can only take it in a single long read. The text is also copied again into each page's send queue even after the broker has finished with it. Large messages should reach pages in pieces of bounded size, and a text that was built only for this send should be queued without an extra copy.

Right now WsConnection::Accept turns auto_fragment off. Beast therefore writes each server message as a single frame of whatever length it has, and a file's contents can go out as one huge frame. Turning auto_fragment on and bounding write_buffer_bytes at 64 KiB, held in a new constant beside kMaxMessageBytes, makes Beast split large messages into frames of that payload size. Small messages still fit in one frame. Read limits and the disabled timeouts stay exactly as they are.

The copy comes from WsAdapter::SetMessageBroker. It installs only SetBroadcastCallback, which takes a const string reference, so WsRegistry::Broadcast has to make_shared a copy. The broker now has an owned-text path: a Broadcast taking an rvalue string and SetBroadcastOwnedCallback. WsRegistry has a matching rvalue Broadcast that moves the text into the shared_ptr. I wire the owned callback straight to server_->Registry().Broadcast(std::move(text)). I don't route it through SendToClient, which probably takes a const reference and would copy again.

The broker clears the owned callback when the broadcast callback is reset, so installing the owned one after the plain one is correct. The registry test should pin down that the queued buffer's data pointer equals the moved string's, and that the const overload still leaves the caller's string intact.